The night demo test drives the game through a process-wide input slot. It sets the pointer state globally before each update, then has to clear that slot again in TearDown so it does not leak into later tests. State updates now take the frame's input directly, so this test should hand each frame's input to the update it drives, with no global input left behind. It should keep checking the same flow in every shipped language, including the retry button.

Today the night demo loop works out an input snapshot for each frame, for example releasing on a unit's centre. It writes that snapshot into a global with platform::SetInput, then loads the saved data and calls s.Update() with no arguments. The retry step at the end does the same with a release on kRetryButton. TearDown resets the global so later tests start clean. The other tests that drive states (title, menu, night drawer) are moving to pass the input explicitly through testsupport::FrameOf into Update. So this test should follow suit and stop relying on hidden shared state that only works if every test remembers to clear it.

I will pass FrameOf(in) into s.Update in the frame loop. The retry step will assign the release snapshot to a local `in` declared at the top of ShippedNightOneInEveryLanguage and pass it the same way. With nothing written globally, the reset in TearDown goes. Clearing the event listener and resetting resources stays. The assertions keep their meaning: in each language the run reaches the expected scolds and backlog entry, and the retry release sets ShouldReset. The order within a frame also stays: load the data first, then update with that frame's input.